Test fixtures that need to act like a host calling the plug-in exports from a worker thread each carry their own copy of the spawn-worker, pump-until-done, join logic. I want that behaviour available once in the shared test helpers so other tests can reuse it consistently.

Right now the parameterized fixture's AsHost starts a std::thread that sleeps 20 ms, runs the body and sets an atomic flag. The calling thread keeps serving the host object by looping PumpUntil on that flag with a 120000 ms limit, and then joins the worker. Nothing about this is specific to that fixture. Any test that simulates a host calling exports off the object thread needs the same shape, and it sits next to PumpUntil and PumpFor already. So I'm moving it into the helpers as RunOnWorker(body, timeoutMs), with timeoutMs defaulting to INFINITE. The atomic and thread includes move along with it.

AsHost keeps its own Sleep(20) by wrapping it inside the lambda it passes, and it still passes 120000 explicitly. That keeps the behaviour the same and keeps the helper free of an arbitrary delay. One edge case: if PumpUntil gives up at the timeout, the join still blocks until the body actually finishes. The helper only promises to return once the worker is done, and it does. Existing parameterized tests should pass unchanged, which is the check that matters here.